Four places in the codebase each carry their own copy of the routine that encodes a code point as UTF-8: the simulated plist text decoder, the XML value reader, a JSON-style parser in the app, and an entity/reference decoder. Consolidate them into one shared routine in the base UTF-8 utilities, so the encoding lives in one place and cannot drift between callers.

Today the same encoder is written out four times. Three copies branch per range (below 0x80, 0x800, 0x10000), one of them a static member of a parser class, and one uses a lead-byte table with a continuation loop. The entity decoder's copy also maps NUL, surrogates and values above 0x10FFFF to U+FFFD before encoding. The base UTF-8 module already holds isValidUtf8 and validUtf8Prefix, so that is where the shared version belongs. I'll take the table-plus-loop form, since it is the most compact of the four.

The shared function's contract is a scalar value, meaning no surrogate and at most U+10FFFF. The replacement logic therefore stays local. In the entity decoder I rename that wrapper to appendCharacter: it still does the replacement, then calls the shared encoder, and its call site changes to match. The other three files drop their copies and include base/Utf8.h, which now needs <cstdint> and <string>. A test should check encoding at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.